A hand-edited project file can put white space around a cue's number or title. The cue table shows that text as it is, and it stays that way in the store until someone retypes the field. Typed text is always trimmed, so the two paths disagree. When such a cue is shown, its text should be stored trimmed once and saved, without a burst of repeated writes. A title made only of white space must never be emptied. Hand-edited durations should also behave: negative or absurdly large lengths should appear whole in the duration chip, and the column should fit them.

Today `CueRow` only tidies text on the way in from the keyboard. `storeNumber` passes the typed text through `UserText::trimmed`. `storeTitle` does the same and refuses an empty result, so a title is never emptied from the row. Text that arrives through `setCue` is only shown: `showStoredText` puts it in the field, and nothing writes it back. So a number like " 3\t" or a title like "  Letters" from a hand-edited file stays in the store with its white space, and it only gets cleaned if someone happens to retype it. I want one rule for stored cue text, used both by typing and by showing. I'll move the two decisions into `CueText::storedNumber` and `CueText::storedTitle`; the title one returns an optional, so "never empty" lives in one place. Then the row code just compares the result and writes.

For text that comes from outside, I'll add `trimStoredTexts` and call it from `setCue` and from a new `showEvent`. It first trims a copy of `m_cue` with `CueText::trim`. If that reports nothing to do, or the row isn't visible, it returns. A table that is built but never shown should write nothing, because showing is what makes the text count as seen.

The write can't happen inside `setCue`. `setCue` runs while the table is still handling the store's announcement that brought the cue, and writing to the store from there would nest a change inside that handling. So I defer the write with `QTimer::singleShot(0, this, …)` and check `isVisible()` again when the timer fires, since the row may be hidden by then. The write itself goes through a store-side helper, `CueTextTrim::trim(m_store, m_projectID, m_cue.id)`. That helper probably re-reads the current cue and does nothing when it is already clean. This matters because several rows may each schedule a trim during one show, and the end result should still be a single store change. When that change comes back, each row's `setCue` finds clean text, so `trimStoredTexts` schedules nothing and there is no loop.

Edge cases need care. A title of white space alone must stay as it is: `storedTitle` refuses an empty title, so the trim rule has to agree and leave "   " stored. Hiding and showing the table again after the file holds the trimmed text should write nothing and leave the store clean. The change should still stamp the project's `updatedAt`, like an ordinary edit.

Durations get a related fix. The chip is given `cue.duration` raw, and the column width comes from `DurationPicker::longest`. A hand-edited negative or ten-billion value can therefore produce text wider than the chip. I'll pass `CueTime::length(cue.duration)` in the constructor and in `showCue`, and size the column from `CueTime::longest`. That lets me drop the `DurationPicker` include. The export's cue-row formatting should probably go through `CueTime::length` as well, so the numbers add up the way they are shown.

Tests should cover the following. Building a table without showing it makes no change. Showing it produces exactly one `projectsChanged`, with number "3" and title "Letters" both in the store and in the fields. The whitespace-only title is left untouched, `updatedAt` moves forward, the sync saves the trimmed text to the file, and a hide-and-show afterwards makes no further change. A separate test should put negative, ordinary and huge durations in a narrow table and check that each chip is at least as wide as its size hint.